The fuzz target for text fitting aborts on outputs that are actually correct, and it lets some wrong ones through. With a caret, the cut view can begin with the ellipsis mark and still end with it, or the text's start can happen to look like a valid suffix reading, and the checker rejects that. The caret position it passes in can fall in the middle of a UTF-8 character, which an edited text never does. Its check on uncut box text only compares lengths. I want the checks to match what the fitting code really promises, so that a crash points to a real bug.

In check_cut, as soon as shown ends with the mark, the code takes the suffix reading. It strips the mark and aborts if the text does not start with the rest. The caret reading, where shown begins with the mark and the rest is found somewhere in the text, is only tried when shown does not end with the mark. A caret view may end with a mark of its own, so a good result can hit the first branch and abort there. I'll compute both candidates up front: start is shown without its last mark-sized piece, and part is shown without its first. The suffix reading counts only if the tail is the mark and the text begins with start. Otherwise, with caret set, I fall back to the leading mark plus text.find(part). Anything else still aborts. The size guard before this stays, so both substr calls are in range. Whether a part that ends in its own mark always passes the find still needs a look against what one_line_showing produces.

keep_end is now min(caret, text.size()), a byte offset that can split a multibyte character. That feeds one_line_showing a caret no editor would produce. Using fit::advance(text, 0, caret) should put it on a character boundary, assuming advance counts characters from offset 0 as its use suggests.

The last weak spot is the uncut case of fit_box. The check lines.text.size() > text.size() breaks when fit_box adds line breaks between characters, and it says nothing about the content. I'll remove every '\n' from both strings and require them to be equal. Newlines already in the input drop out on both sides, so they do no harm. The test should pin down that an uncut fit loses no characters and reorders none.